Closing a window or otherwise destroying the value grid while a cell is being edited can crash or misbehave. The open editor is torn down late, loses focus, and reports back to a grid that is already half destroyed. Destroying the grid mid-edit should be quiet and harmless.

Today ValueGrid has no destructor of its own, so m_editor is left to the generic teardown. That probably means it is deleted as a child widget by the QWidget/QObject base destructors, after ValueGrid's own members are gone. Those members include handlers such as m_onKeyPress and probably the error handler. When the editor dies it loses focus, and its focus-out path calls back into the grid. At that point the grid is no longer a complete ValueGrid, so the callback touches destroyed state. Clearing handlers or disconnecting signals piecemeal would be fragile. The clean fix is to order the teardown myself: an explicit destructor, declared override in the header, that deletes the editor while the grid is still whole.

Before deleting it I set m_leaving. The focus-out report will still reach the grid, but it should probably treat the report as a departure rather than a commit. I also need to check that this flag really suppresses committing or invoking handlers. I null m_editor with std::exchange so nothing later sees a dangling pointer. A test should open an editor, give it focus, then destroy the grid, and expect no crash and no handler or error-handler call.